The templates end-to-end test checks that the DXF is an old R12 drawing in millimetres with the CUT, ETCH and LABEL layers. It does this by starting Python and ezdxf, so the check needs a Python install to run. The drawing-files test already reads the DXF with dxflib, but it only compares the entities. We want the header and tables checks moved into the dxflib test so they no longer depend on an outside interpreter.

The dxflib test (DrawingFiles) feeds the DXF through Dxf_Reader, a DL_CreationAdapter. It collects only lines, arcs and texts with their layers and compares them to what the layout expects. The templates test DxfPassesAnAuditInMillimetres runs a Python probe through PYTHON3. That probe checks that the version is AC1009, that $INSUNITS is 4, that the three layers exist and that there are no audit errors. I want to fold those header and table facts into the dxflib reader and drop the Python probe. The templates file's header comment should then point to test_drawing_files.cpp for the SVG and DXF.

Rather than adding one field per fact, I plan to collect everything into one `tables` string in the order dxflib reports it. I'll override setVariableString and setVariableInt for header variables, addLayer for layer names, and addTextStyle for the style. Then one EXPECT_EQ pins the whole sequence. It also fails if the writer adds an unexpected string or integer variable, layer or style, or reorders them.

The expected string should be "$ACADVER AC1009 $INSUNITS 4 0 CUT ETCH LABEL STANDARD". The "0" is the default layer that dxflib passes through addLayer. That probably makes the order exact rather than loose, but I need to confirm what the writer emits.

dxflib has no equivalent of ezdxf's audit, so that part of the old check is lost. Parsing cleanly and matching the entity comparison is the nearest substitute. The old check of entity type and layer per kind is already covered by Expect_Same.